The XGetWindowProperty call inside the property lambda of the GameBinary test AShortGamePlayedWithRealKeys wraps its arguments differently from how the project's formatter lays them out. It should be reflowed so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the property lambda, the XGetWindowProperty call spans two lines. The first line ends after the out-parameter &type, so &format starts the continuation line. The formatter apparently packs arguments up to the column limit, and &format still fits on the first line. Because of that, running the formatter would rewrite this call, and a format check would flag it.

The fix is purely mechanical. I move &format onto the first line and leave &n, &left and the reinterpret_cast of &data on the continuation, aligned under the opening parenthesis as before. Arguments, their order and the casts all stay the same, so the property reading and the unpacking into the items vector behave identically. Other files may need similar reformatting, which probably needs a look. No new test applies. The existing test should simply still pass.